The fast XLIFF parser spends more time than it needs to in its hottest loops: tag names, attribute names and single-character delimiters are handled with more work than the job requires. Large XLIFF files should load faster, with exactly the same parse results and the same fallback cases.

Today `parseQualifiedName` hands back a bare QStringView. Every later need for the prefix or local name goes through the `prefix` and `localName` helpers, and each of those calls `indexOf(u':')` to scan the name again. Single delimiters such as '=', '>' and the closing quote go through `skipLiteral`. That function takes a QStringView, so `parseXmlDeclaration` has to build `QStringView(&quote, 1)` just to match one character. I will have `parseQualifiedName` fill a `QualifiedName` that stores the full name, the prefix and the local name. The parser already walks the name once, so it can record where the colon falls while it is there. `Attribute::qualifiedName` changes to this struct too. The prefix stays null when there is no colon, because `isDeclared` is probably written around that.

I am adding a `skipChar(char16_t)` for single delimiters. `skipLiteral` will take a `std::u16string_view`, so literals like u"/>" need no Qt view object. In the source file, `isNameStart` and `isNameChar` will read from a constexpr 128-entry table, and names that are not ASCII still fall through to the full parser. Tests should cover prefixed and unprefixed element and attribute names, the namespace checks, both quote styles in the XML declaration, and empty-element tags. The output must match what the parser produces now.